Two parts of the 8051 simulator behave unlike the real chip.

First, SBUF acts as a single byte. A program that reads SBUF gets back the last byte it sent, and there is no proper way to give a running program a received byte, with RB8 and RI set as a complete frame would set them. Either the simulation thread or the terminal should be able to deliver a byte. A slow program must not lose bytes, and the byte sent must be the one the program stored.

Second, MOVX @R0/@R1 ignore P2. The high address byte should come from P2's latch.

Today SBUF is just InternalRam[SBUF]. Every direct read, whether MOV A,direct, ADD, CJNE, PUSH or the read half of INC/ORL/DJNZ, goes through R(b1), so a program gets back whatever was last stored there. That is usually its own transmitted byte. SendByte also reads R(Sfr::SBUF) when it reports to the hook. If the user-interface thread writes a received byte into that cell between the program's store and the send, the wrong byte goes out. The real part has two registers at this one address, and the simulator has only one.

I will keep InternalRam[SBUF] as what the windows show: the last byte written or received. Next to it I add a shared receive buffer and a flag saying whether an instruction has read the buffer since the last byte arrived. I also considered routing SBUF reads into the normal read path, but R() is used everywhere, including for SFRs like SP and PSW. Instead I add a small Src() wrapper, used only where the instruction takes a direct address as a source or does the read of a read-modify-write. Indirect reads through R(oi) stay as they are, because @Ri cannot reach the SFR space. The SBUF branch is marked unlikely and kept out of line, so the common path costs almost nothing. On the transmit side I add SBUF to kSpecialStore. StoreSlow then records the worker's stored value in a private TransmitByte, and SendByte reports that byte. That makes read-modify-writes come out right: INC SBUF reads the received byte and sends the sum.

Receiving has to work from both threads, so it is a template over Worker. It writes the buffer, clears the read flag, stores InternalRam[SBUF] for display, and issues a release fence. Then it sets RB8 and RI in a single SCON store. RB8 takes the ninth bit, and RI is set unless SM2 is set and the ninth bit is 0. The program's read uses an acquire fence, so a program that saw RI from the other thread reads the byte that came with it. It takes the byte before setting the read flag, because a paced sender waiting on that flag may overwrite the buffer at once.

There are some edge cases. A user editing SBUF through WriteDirectUi should load both registers, so that editing SBUF and then setting RI hands that byte to the program. This must not apply when IndirectWritePending is set, because that store is routed elsewhere. InitMachineState and ClearInternalRam must clear the buffer and mark it read, so nothing looks pending at start-up. ClearInternalRam's own SBUF store already clears the buffer through WriteDirectUi.

The MOVX fix is separate and small. E2/E3 and F2/F3 currently use R0/R1 alone as the external address, so the high byte is 00h. I will build the address from R(Sfr::P2) times 256 plus the register. Reading InternalRam[P2] gives the latch, not the pins, which matches the part. An existing test that expected page 00h with P2 = 12h has to change to set P2 to 00h.

Tests should pin down several things. After a byte is received, SCON shows RI and RB8 correctly and the read flag is clear. A store to SBUF sends its own byte without touching the receive buffer. MOV, PUSH, ADD and CJNE all read the received byte, and reading it sets the flag. INC and XRL on SBUF send the computed result. MOVX @Ri is paged by P2 on both variants, including after MOV P2,#FFh. A two-thread echo test, with the interface thread delivering bytes paced on RI and the read flag, should get every byte back unchanged.